The player cannot switch audio or subtitle tracks from the keyboard. Files with several sound tracks or subtitle streams stay on whatever the engine picks first, and subtitles cannot be turned off. Users want J to step through subtitle tracks, including an "off" position, and K to step through audio tracks. The LCD should briefly name the chosen track. Whether subtitles are shown should be remembered between sessions.

Right now BarView holds what the LCD shows, such as the pinned zoom per cent and lcdPosition. TickState carries one-shot requests from the keyboard step to the main tick, like toggleRequest. Nothing in either one carries a track choice, and Settings ends at field 41, badgeGone. I add a TrackRequest to TickState so the keyboard step can ask for a track without touching the device. MainTick then acts on it through the device's NextTrack, the same way it already drains the toggle and search requests. A keypress can't block on the media engine, which is why it goes through the tick.

For the label, BarView gets a trackLabel string and a trackLabelTimer. The timer counts marquee steps during which the label sits where the zoom per cent would show. The LCD code still needs a look to make sure the label takes precedence and then gives the spot back. Settings gains subtitlesShown as field 42, defaulting to true, so an older file that lacks the field still shows subtitles. The loader and saver still need updating for the new field. Tests should cover these cases:
- a short file loading with subtitles on
- a J press setting only the subtitle request, and a K press only the audio one
- the label timer expiring back to the zoom display